zozuz-cli has several gaps. Its error messages say that a file could not be opened or written, but not why, so users cannot tell a missing file from a permission problem or a full disk. Very long lines are probably held whole in memory. Naming /dev/stdout as the output should append to a redirected log and also work into a pipe. Stopping a run with Ctrl-C, a termination request or a closed terminal should end it by that signal and leave the old output untouched, with no temporary file.

The CLI should handle all of these, and each should be covered by tests. One more case belongs with them: a file written in place while it is still being read would overwrite input that has not been read yet, so the CLI should refuse it.

Today `CliApp::run` catches an `Exception` and prints one line: "zozuz-cli: " plus the message with a final period. The system's reason is lost, although the file layer probably knows the errno. I want a second line, "zozuz-cli: " followed by the reason, whenever `error.reason()` is not empty. The reason names the file, or "standard output" when writing there. The existing expectations in this test file therefore grow a second line for each case: "No such file or directory" for a missing input, "Is a directory" when a directory is given as input, "Permission denied" for a read-only target, "No space left on device" for the full disk, and "Broken pipe" when `head` closes the pipe early. The first line stays word for word, so scripts that read it keep working.

Memory is the second concern. The conversion goes through `OutputBuffer` and `StreamCipher`, which probably keep a whole line before writing it. One huge line would then cost its whole size in memory. The plan is a hold limit, `kHoldLimit`: a longer line is written as it comes, and its first bytes are written again once its end is known. Into a file that can happen in place. Standard output cannot seek, so the line waits in a scratch file. I considered simply raising the buffer, but that only moves the limit.

The test for this must use lines well past the limit. I use a line of about 9 MiB with scattered odd bytes, then a short line, then a roughly 5 MiB line of 0xB0 ended by a lone CR at the end of the file. A zero byte near the start cuts a plain load short but not an encrypted one. The expected text comes from the program's own path, `TextFile` plus `LineCipher` on a `TMemoStrings`, in both directions, written both to a file and to "-". Comparing with EXPECT_TRUE keeps a failure from dumping megabytes.

Writing in place creates a new hazard. The text-file tests now say that a writable file in a folder the user cannot write to is saved in place. A file with a second hard link is written in place too. If that file is also the input, the writer would overwrite bytes not yet read. So the writer is given the identity of the file being read, and it must refuse. The test checks that the first error line is "Cannot create file", that the content is unchanged, and that the folder holds only the two names.

Standard output also needs care when it is named as a path. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 could each be opened fresh and truncated, or replaced through a temporary file and rename. Either would destroy a log opened with >>, and neither works for a pipe. The output should be recognised as standard output and written through it. The tests append three runs to a log that already holds text, and also pipe one run through `cat`.

Finally, signals. SIGINT, SIGTERM and SIGHUP must remove the temporary file and then end the process by that same signal, so the shell sees the real cause. The test feeds 4 MiB through a pipe, more than a pipe holds, so the child is mid-write when it is killed. It then checks WIFSIGNALED with the matching signal, that the old output still reads "old", and that only one entry is left in the folder. The test needs `<csignal>` and the posix FileSystem header, and it skips when the binary is not built.